The VGS code repeats the same blocks of logic in several places. The destructor and VGS_SelectMode each free the layers and the two composition buffers in their own copy of the code. The two SelectGraphMode overloads each check initialisation and store windowed, doubleSize and depth the same way. DestroyLayer2D and DestroyLayer3D run the same free-and-compact loop twice. When these copies drift apart, they produce leaks or mismatched state, for example freeing buffers in one place but not resetting the pointers in another. Fold each repeated piece into a single place. Behaviour must not change.

Right now the destructor releases objects and then, when Mem is set, calls VGS_FreeLayers and frees LowerBuffer and UpperBuffer with LayerSize. It nulls both pointers outside the Mem check. VGS_SelectMode does the same work after ReleaseObjects, because a second mode selection must drop the memory that was sized for the first mode. Both SelectGraphMode overloads start with the same Initialised check, which exits with "You need to init VGS before!". Both then assign Windowed, DoubleSize and Depth and clear Ready. In the layer code, DestroyLayer2D and DestroyLayer3D each walk the Layers array, free the matching entries, set their Order to ZVGS_LAYER_FREE_ORDER, and compact. Apart from the kind each one matches, the only difference is that the 2D version gives the layer's buffer back to Mem.

I'll put the memory release in a private helper that frees the layers, frees each buffer if it is set, and nulls both pointers. The destructor calls it only when Mem is set. One small shift: the pointers used to be nulled even without Mem, and now they are nulled only inside the helper. That doesn't matter in a destructor, and I'd rather the helper own the reset than keep it duplicated outside. The SelectGraphMode preamble becomes a second helper. In the overload that takes a window, Window is assigned after that helper runs, as before. In the overload that creates the window, Width and Height are still set after it, ahead of CreateVGSWindow. For the layers, a shared routine takes the handle and the kind and frees the buffer only when the kind is 2D. The public functions keep their own handle guards: 2D rejects 0 and ZVGS_HANDLE_3D, and 3D accepts only ZVGS_HANDLE_3D.

I could have merged the two SelectGraphMode overloads outright. Their windowing paths differ, though, so sharing just the preamble is the honest cut. A variant of DestroyLayer with a flag was another option. Taking the kind as the parameter reads better, because it already matches the check on the entry.

The new private declarations go in the header. Tests should check three things. Selecting a mode twice leaves no leaked buffers, and the second mode's buffers are allocated fresh. Destroying a 2D layer returns its buffer, while destroying the 3D layer frees nothing. Calling either SelectGraphMode before init still ends with the same message. Destroying with handle 0, or passing a 2D handle to DestroyLayer3D, should still do nothing.